Practice support is thin. A song can't be slowed down for listening. It can't loop a hard passage or be transposed. The performer also can't say which parts they play and which should be muted or just accompany. These settings should be kept with each song so a practice setup survives reloading.

Meta holds the per-song settings read from and written to the song's meta tags, such as the flags, zoom, channel forcing and up to 12 markers. Nothing in it records a listening speed, looping between markers, transposition or who plays each part. So the practice features being added elsewhere would have nowhere to persist per song. I'm adding listenSpeed, which defaults to 100 and takes one of the fixed percentages 50, 75, 100 and 125. I also add a loop flag, a transpose in semitones held to -24 … 24, and a Parts member stored as PART lines. The speed list lives in the header as listenSpeeds so the reader and the menu share one table rather than each keeping a copy.

histogramCutoff and findDefaultGroups should now consider only the parts the performer plays. I'm noting that in a comment. The reader needs LOOP, LISTENSPEED, TRANSPOSE and PART handling, and readNoteGroups has to pass the parts to startGroupAt. Tests should pin that out-of-range speeds and transposes are rejected with a logged error and leave the defaults in place.